The collapsed summary of the attendees pane is ambiguous when an attendee's name contains a comma. "Doe, John" is shown bare, so it reads as two attendees. The summary should name each attendee exactly once, matching what the attendee field itself shows.

Right now apUpdatePaneText splits the attendee field's string into items with attendeeItems. That step strips the quotes around an entry such as "Doe, John". It then joins the items with ", " and passes the result through summaryText. Once the quotes are gone, the comma inside the name can't be told apart from the separator, so one attendee looks like two. I could fall back on the raw stringValue, but I'd lose whatever normalising attendeeItems does. So I keep the split and re-wrap in double quotes only the items that contain a comma. Items without a comma stay bare, which keeps the common case unchanged.

Edge cases: a name that itself holds a double quote isn't escaped by this. I should check how attendeeItems handles that before I rely on it. The test fills the field with carl@example.org, "Doe, John", Ann, calls apUpdatePaneText, and expects dataForCollapsedState to equal the field text exactly. That assumes summaryText leaves a string that short untouched.